Loading records from a recordset costs more per row than it should. Every load re-checks each field for Null replacement, converts the field's stored null value afresh each time one is replaced, and does bounds-checked indexing in the inner loop. Every trapped step also fetches the bound object's class name again. Loading many rows, or stepping through many trapped calls, should do only the per-row work that is really needed. The values and errors callers see must stay exactly the same.

Today `RecordBase::Load` gathers target pointers with `values_.at(fields[i])`. After `GetValues` it walks every readable position and tests `layout_.row(fields[i]).null_reads & use` to decide whether to call `ReplaceNull`. `ReplaceNull` then builds the replacement with `field_row.null_value.ToVariant()` on every hit. Separately, `BoundObject::ClassName` calls `Class().name()` each time, and trapped steps name the class every time.

I'll move the fixed work into `RecordLayout` at construction. It will keep one converted null value per field, and for each listed use, the positions in `Fields(use)` whose rows replace a Null on that read. `Load` then iterates only those positions. It still keeps the `i < readable` and `columns[i] != kUnselected` guards, so fields past the first `kNoColumn` or unselected ones are untouched. This only works if the `fields` span that `Load` receives really is `Fields(use)` for the same use, because the positions index that list. I still need to check every caller for that. `ReplaceNull` keeps its `IsNull` and `null_reads` checks and just copies the prebuilt variant. The `at` becomes plain indexing, since `fields` entries come from the layout. For the class name I'll cache a `string_view` in a mutable member, filled on first use. That is probably fine only if `Class().name()` points at storage that lives as long as the class, which I should confirm. An empty name just falls back to looking it up again.

Tests should pin down that Nulls are replaced only for fields whose `null_reads` include the use being loaded. They should check that unselected or unreadable positions keep their Null. They should check that the replacement equals the row's `null_value` for each use's list. Finally, error messages should still carry the right class name.